The minimum number of rows a quadratic-mean bowl fit needs is written out as the literal 4 d + 2 in two places: once in the fit's own doc comment and once in the sampler's gate. If one copy is edited and the other is not, they drift apart silently. The threshold should have a single definition that both places share.

Right now fit_bowl's comment says it returns an empty vector when there are fewer than 4 d + 2 rows. The sampler's global_proposal checks X.rows() >= 4 * d + 2 on its own before calling take_bowl_if_better. Both places state the same rule, but nothing ties them together. The number comes from the fit having 1 + 2 d terms (c, b_1..b_d, a_1..a_d) and wanting twice that many rows. I'll add a small inline helper, bowl_rows(d), to the header next to fit_bowl and say that derivation in its comment. A named function is better than a constant because the threshold depends on d. Keeping it inline in the header means callers need nothing new beyond an include of the quadratic_mean header.

Then the sampler includes that header and calls detail::bowl_rows(d) instead of the literal. fit_bowl's comment should refer to the helper. The fit's own early-return check in the .cpp probably still uses the literal and needs a look so it uses bowl_rows too. A test should pin that fit_bowl returns an empty vector at bowl_rows(d) - 1 rows and a full 1 + 2 d vector at exactly bowl_rows(d), checked for a few values of d including 1.